After logon, the main window's start-up is incomplete. The settings are not read again once the explorer exists, so the explorer does not reflect them. A user who asked to start in the second language still gets the default language. Windows opened later do not take the language in force. The main window can also be shrunk to an unusable size. The start should end with the settings applied, the chosen language active in every window, and a sensible minimum window size.

At present FormCreate reads the configuration, turns the second language off and builds the menus, toolbars and status line. It does not bound the window size. FormShow appends the logon audit record, restores the cursor and writes the database alias into panel 6. Nothing re-reads the setup parameters after the explorer is built, and nothing honours m_ctx.startInSecondLanguage. The explorer's showExplorer sets single-click, edit and colour options inline, so they can only be applied once. In FormShow I want to re-read the settings with GetSetupParameters from the workspace's config table path, because creating the explorer may have taken a while. Then I set the scan state to Closed, call UpdateAppConfig, and switch to Arabic1Click when a second-language start is requested. That means the explorer needs its own UpdateAppConfig, split out of showExplorer. The thumbnail size stays a start-up-only setting. FEdit and DExpand probably belong in UpdateAppConfig too, and the main window needs an UpdateAppConfig of its own plus the language slots.

For the language I install an application-wide event filter, WindowTranslator, from FormCreate right after the second language is switched off. Translating each dialog by hand would miss the ones created later. I also set a minimum size of 800 by 600. Tests should pin down that a second-language start ends with the language active, that a dialog opened afterwards shows the active language, and that changed settings reach the tree and list after logon. Whether the tree expands when DExpand is 1 still needs a look.